The tracker's prober gives no record of how its probes end. Each probe only feeds a room's alive-or-not result into the store. Nobody can tell how many probes answered, how many were refused or closed early, how many got no answer within the time-out, or how many rooms were dropped. The wanted outcome is per-instance counts of each of these, plus the number of probes still in flight, so operators can watch probing alongside the tracker's other metrics.

Today `Probe` starts a connection attempt whose callback passes a plain bool to `Finish`. The time-out scheduled by `SingleShot` also calls `Finish(id, false)`. So by the time `Finish` runs, a refused probe and a timed-out one look the same. That boolean is the reason the split cannot be counted. I want a small private three-way outcome: alive, failed, or timed out. The connector callback maps its bool to alive or failed, and the time-out path passes timed out. Inside `Finish`, alive is still derived from the outcome, so the next-due computation stays as it is: full interval when alive, half when not. The store call stays the same too. I could instead count in the two callers. But then a time-out that fires after the probe was already answered would be counted wrongly. `Finish` returns early when the id is no longer pending, so counting after that lookup makes every probe counted exactly once.

Dropped rooms are counted when `RecordProbe` returns true, and `on_dropped_` still fires only then and only if it is set. The header needs the counters struct with a const accessor, plus `in_flight()` reading `pending_.size()`. The test with three failures in a row should check the exact tallies of each outcome, the number of drops, and that nothing is left in flight at the end.